When exported CSV is opened in a spreadsheet, a text field that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than shown as the text it is. Such fields should come out as plain text, while signed numbers like -1 or +2.5 must still arrive as numbers.

Today the CSV field writer changes a field only to make it valid CSV. It wraps a field in double quotes when it holds a line feed or a carriage return, and leaves everything else, Japanese text included, exactly as written. Nothing stops a spreadsheet from treating "=1+1" or "@SUM(A1)" as a formula. I plan to put an apostrophe in front of a field whose first character is one of those starters. Quoting then runs on the prefixed field, so "\r=x" comes out as "'\r=x" inside quotes. An = later in the field, as in "a=b", leaves it alone.

The catch is the sign characters. Prefixing every leading - or + would turn real numbers like -1, +2.5 or -0.001 into text. So a field that reads entirely as a number is written unchanged, while "-2+3" is not a number and gets the apostrophe. The tests should pin down each starter, the interaction with quoting, and the numbers that stay as numbers.